The test sources don't follow the project's formatting conventions. Their include order, access-specifier indentation, line lengths and trailing-comment alignment vary from file to file, so the files look inconsistent and formatting noise leaks into real reviews. Bring them in line with the house style without changing any behaviour.

In this codec test, the header under test, ventoria/hardware/smc_codec.h, sits after the gtest and standard library includes rather than first. The comment on the fourCharCode("AB") expectation also isn't aligned with the one on the line below it. In the sibling tests, `protected:` is flush left, and a few statements run past the column limit: the openFailed description check, the `on` helper in Call, and the small-buffer kernel call. All of these are layout issues the formatter should settle, not anything semantic.

I'm re-running the formatter over the test tree instead of fixing lines by hand, so the result stays reproducible. That means the tested header goes first with a blank line after it, specifiers get indented by two, long calls wrap with continuation alignment, and trailing comments line up. Other test files are probably touched the same way and still need a look. No assertion or expected value changes, so the existing tests must still pass unchanged. That check is what pins down that this is purely cosmetic.